The designer can save a project that the runtime then refuses to start. An empty or non-numeric size or skin field is written to the file as it stands. A percent size that is no number stops the save only with a bare conversion error that names no field and is not in the designer's language. Two other problems: cancelling the New or Open dialog leaves the old project's pages on screen with no project open, and a full-screen project forgets its stored window size. Saves should name the bad field, write nothing and keep the project.

Right now only `WidthUnitCBChange` looks at a number. It calls `StrToInt` on `SizeXEdit` or `SizeYEdit`, and only when that unit box is set to percent. `SaveProject` calls it before writing anything, so an empty percent height throws `EConvertError` out of the save. That message names no field and is not in the designer's language. A pixel size, an absolute position or a skin position or size that is empty or not a whole number passes straight through and is written. The runtime then refuses to start on such a size. I want the save to check every number field it is about to write, in the pages' order. The first bad one should get a warning that names the field the way the page labels it. Then I switch to that field's page, focus the edit if `CanFocus` allows, leave `FModified` set and return false before anything is written.

Which fields to check depends on the choices on the page. The absolute X and Y count only when `PositionAbsolute` is checked, and the window size only when `SizeWindow` is. The skin position and size are always checked. To name a field, I join the caption of its owning choice or group with the caption of its own label, with any trailing colons and spaces trimmed. If a component cannot be found, I fall back to its name. I also need two new designer strings, one for an empty field and one for a text that is no whole number, with German built-in texts next to the existing ones.

`WidthUnitCBChange` stays reachable from the unit boxes on their own. It should throw the same named message rather than the raw conversion error. So I run the same fault check before `StrToInt` there and throw `EConvertError` with the fault text. After the save's own check, the save reaches that throw only when the window size is not chosen.

`BtnOpenClick` currently asks to save, sets `FProjectOpen` to false and calls itself. If the file dialog is then cancelled, the old pages stay on screen with no project open. After a "No", the changes are also lost to the close question. `BtnNewClick` has the same shape. The fix is to ask only when a modified project is open, return if the answer is cancel, and otherwise carry on. The project is given up only once a new file is actually chosen and opened. I still need to check that the rest of the open path resets state correctly when it does replace the project.

When opening a full-screen project, the sizes are read only in the non-full-screen branch. The edits therefore keep the new project's values. Switching back to a window and saving then writes those values over the size the file kept. Reading both sizes before the full-screen branch fixes this, and the branch then only checks the box and disables the edits and unit boxes. It also means the new save check sees the stored numbers rather than defaults.

The tests should cover several things. A parameterised case for the number fields: an empty and a non-numeric text in each kind of field gives a message naming the field, leaves the file byte-for-byte unchanged, and keeps the project modified. Changing a unit box to percent over such a field should raise the same text. A full-screen round trip: the file keeps 640 by 480, the edits show them on reopening, and a return to a window saves 640 by 480. Finally, a cancelled New or Open dialog after Yes or No keeps the same project open, modified only after No.